The main-loop tests check the idle pass and the tick cadence in two separate tests. The idle pass is a pass with no tick pending, which should still pause. Together with other suites, these tests are being folded into fewer, stronger cases. The loop test should cover one full sequence in a single test. That sequence starts with an idle pass, then a tick every fourteen interrupts, with a pause counted on every pass.

Right now `NoTickWithoutTheFlagButAlwaysAPause` makes one `runLoopPass(Hooks)` call with no timer interrupts. It expects zero ticks and one pause. `OneTickPerFourteenInterrupts` then fires 13 `onTimer()` calls, checks that `tickPending` stays false, goes on to the tick and expects `pauses` to be 2 after its passes. The two tests overlap, because the cadence test already runs passes that pause. I can open the cadence test with the idle pass instead. That shows in one place that a pass without the flag runs no tick, and that the pause counter still goes up.

When I merge them, the idle pass comes before the 13 interrupts. It should not change the interrupt counting, so the first tick should still need the fourteenth interrupt. The only number that moves is the final pause total, which goes from 2 to 3. I'll give the idle check a message saying that no tick happens without the flag. I'll also rename the test to reflect that it now covers both behaviours.